When the find text contains a character the text's code page cannot hold, it currently collapses to "?" and matches every literal question mark. Such a search, and a replace of it, should find nothing. The "not found" message should quote the text as the user typed it, and the next Find should propose it that way too. A dead entry like this should not be saved to the find history.

The search dialog now keeps its proposed text and history-box text as display strings (QString) rather than raw bytes. fillHistoryBox is therefore changing to take a QString, and each caller has to pass display text itself. The search dialog will hand in the proposal it now holds as a QString. In the replace dialog, FormShow still passes options_->ReplaceText, which is a byte string, so it must wrap it in bytesToDisplay before the call. That means including the text conversion header here. Nothing else in this dialog changes: ChkAll, ChkPrompt and the selection of the replace box stay as they are.

I am touching the find side's typed-text handling. The replace text keeps its byte form, so converting it at the call is the smallest fit. The new search test covers the overall behaviour. A replace-all of a find text the code page cannot hold should leave the text unchanged. The "not found" message should show the typed text, and the find history should stay empty.